Only the served simulator should pretend to be a different model. Today the virtual radio itself answers "ID" for a ZT-Q5 (the 1200 MHz variant) with its base model, ZT-Q2 or ZT-Q3. So any test that builds a virtual radio directly cannot see the model it actually holds. The radio should report its own model by default. The simulator server should still present the base-model name, because that is the only identity the program accepts from a radio. The mapping should also be testable on its own, without a radio or a pty.

Right now `VirtualRadio::Answer` handles "ID" with a special case. If `memory_.Model()` is not "ZT-Q5" it returns that model. Otherwise it scans `VersionChoices` for the entry whose type matches `memory_.TypeCode()` and returns that entry's model. If nothing matches, it falls back to "ZT-Q3". The rule exists to satisfy the program's expectations of a real radio, which is a concern of the server. Because it sits in the radio's protocol code, a ZT-Q5 virtual radio can never say "ID ZT-Q5", and the unit test there has to assert the aliased names.

I'll move the rule into a free function beside `ResolveSimVersion` that takes a type code and a model and returns the identity string. The radio gets a way to be told an identity, and "ID" answers with that identity when it is set and with the stored model otherwise. `TSimServer::Open` sets it once the radio exists, right after `SetFaults`, from `radio_->Memory()`. That covers all three ways of building the radio: from `contents`, from a fresh image, or from a loaded data file.

I could instead add a flag on the radio that switches the aliasing on. That would still leave the table lookup inside the radio, though. A pure function is easier to test, and the radio stays ignorant of `VersionChoices` for "ID".

Several edge cases need to carry over exactly:
- A model other than ZT-Q5 is returned unchanged, even when its type code belongs to another model, so ("KK,0F", "ZT-Q3") stays ZT-Q3.
- A ZT-Q5 whose type code is missing from the table, such as "KE,0F", still falls back to ZT-Q3.
- "KK,0F" maps to ZT-Q2 and "JJ,01" to ZT-Q3.

The new server test should pin down those four cases.

The virtual radio test changes too. A ("KK,0F", "ZT-Q5") radio should answer "ID ZT-Q5" by default and "ID ZT-Q2" once given that identity. "PV 3" should still report 01240 to 01299, showing the band is unaffected by the name. The separate ("JJ,01", "ZT-Q5") radio check becomes redundant, because the function test covers that mapping. The header needs the declaration and a comment saying it is what a simulated radio answers to "ID". While in these files I'll also let the formatter tidy them: sort the includes, align the version case table, and wrap the long `MW` expectation.